The test that checks a large live-view frame outgrows the first frame buffer depends on an odd 6000x4000 frame. It only gets past 512 KiB because the simulated scene is noise-free checkers that compress well. The simulated live view now models focus, so that size is no longer a sound way to produce a large frame. The test should use a realistic frame size and still reliably exceed the first buffer, so it keeps covering buffer growth.

The test currently configures liveview_fps = 30 and liveview_size = 6000x4000, finds the camera, starts live view and reads one frame. It expects the frame size and the decoded JPEG to be 6000x4000, and the JPEG to be larger than 512 * 1024 bytes. Its comment explains the huge size: noise-free checkers compress so well that only an enormous frame outgrows the first buffer. With a focus setting on the simulated camera, a defocused scene probably gets blurred and compresses even better. A sharp scene has hard edges that cost many more bytes. So compressed size now depends on focus, and the test should set focus explicitly rather than lean on sheer pixel count.

I'll call SetLiveViewFocus(60) before StartLiveView and assert that it returns true, on the assumption that 60 is the in-focus position in the simulated scene. That still needs checking against the focus model. With the scene in focus, 4000x2500 should be enough to pass 512 KiB. I'll update both size expectations to 4000x2500 and rewrite the comment around edges and focus. The 512 KiB threshold, the whole-frame decode check and the StopLiveView check stay as they are, since they pin down that the buffer grows and the full frame arrives.